The local backup takes its timestamp from a lambda passed in at construction, and when none is given it quietly falls back to the system time. Other parts of the program, such as the configuration transfer and the LAN main object, should share one injectable clock. The backup should take that same clock, with no hidden fallback, so its time source matches theirs and tests can pin the time the same way everywhere.

Right now ThreadedLocalBackup keeps its own alias, a std::function returning QDateTime, and defaults it to empty. In start() it calls the function if set, otherwise QDateTime::currentDateTime(). That gives every caller a silent default, and the backup uses a different time abstraction from the rest of the code. I want the constructor to take a const Clock reference, with no default, and start() to just call m_clock.now(). I'm choosing a reference over a copied std::function because the clock is a polymorphic interface. The caller owns it, and it has to outlive the backup. That matters because the writers run on other threads. But m_clock is only read in start(), on the calling thread, before the writer is queued. The header only needs a forward declaration of Clock, so the QDateTime include can go. The .cpp includes app/Clock.h.

In the backup tests I replace the lambdas with a single file-scope FixedClock built from kTime. Being static, it outlives both backups, including the one scoped inside a block in the failed-write test. The tests should still confirm that the snapshot carries that fixed time. Production callers that relied on the default now have to pass a real clock, and they still need a look.